Some report and configuration tests are tied to details that are likely to change: the exact date-stamp text, a fixed total of config keys, and the default values left after a missing user file. They fail on unrelated edits. Remove them so the suites check lasting behaviour only.

The reports suite has a test, DateStampPadsEveryField, that compares engine::dateStamp output character for character. It expects strings such as "0987,01,02  TIME:00:03:04", including the double space and the zero padding. The configuration suite fixes the number of config keys at 55. It also has MissingUserFileChangesNothing, which pins timerBase at 50, maxAnimFrames at 1 and vsync at 1. Each of these is a snapshot of current values, not a rule. Adding one config key, changing a default or reformatting the stamp would break them even when nothing is wrong.

I'll delete these tests outright rather than update the numbers and strings, since updated values would be just as brittle. The uniqueness loop in ConfigKeys stays, along with the FUEL lookups per file. The warning-block test in the reports suite stays too. The date-stamp text probably still shows up inside the warning output, and I need to check whether that test already covers enough of it.